Creating an archive over an existing file deletes any journal lying beside that file before the new one takes its name. The journal is the only record for undoing an interrupted change. If that change never finished, a crash before the replacement leaves a half-changed old archive with nothing to repair it from. Creating over a file should first undo the interrupted change into the old file. If that journal does not belong to the archive, creation should be refused with the same message a normal update gives, touching nothing.

Today CreateArchive opens an existing target read-only and takes an exclusive lock, waiting up to kCreateLockWaitMs. Then, whether or not the target existed, it removes any journal at JournalPath(target), syncs the folder and calls ReplaceFile. Removing the journal does keep it from being "undone" into the new archive. But it throws away the old file's undo record before the old file is gone. Between the removal and the replace, a crash leaves the old archive in whatever half-changed state the interrupted change produced.

I want to roll the journal back into the old file while holding the lock, using the same RollBackJournal path the readers use, and only then sync the folder and replace. That needs the old file opened for writing when a journal is pending. So I'm moving the open-and-lock into a helper, OpenToReplace, which picks Update or Read mode depending on whether a journal exists. After locking, CreateArchive checks again before rolling back. Keeping the journal and not rolling it back is not an option: the new archive would meet a journal that is not its own at its next open.

Going through RollBackJournal also means a journal that does not belong to the archive is refused, probably with the same error UpdatePff reports. Creation then throws, and neither file changes. When the target does not exist, a leftover journal has nothing to undo, so it is still removed and the folder synced. The Update-or-Read choice is made before the lock is held, so a journal that appears in between would hit a read-only handle. That needs a look. The test should extend the foreign-journal case: CreateArchive returns the refusal text, and both the archive bytes and the journal bytes stay the same.